When playback is paused and step-back is pressed several times faster than each step can show its frame, for example with the key held down, the presses collapse: the picture moves back only one frame, or keeps landing on the same one, however many presses came in. Each press should count, so three quick presses from frame 25 end on frame 22, the same as three slow ones. Frame-by-frame review with a held key should move steadily backwards rather than seeming stuck. Stepping forward, seeking to a frame and the single step-back must keep working as they do now.

Today `step_back` pauses the source and posts a `Request` of kind `before` carrying `s.posted.time_ms`, the time of the frame last delivered. The decode thread takes the request in `wait_for_job` and calls `decoder->go_before(r.time_ms, picture)`. The decoded picture does not reach `posted` until that seek finishes. Any press that arrives in the meantime reads the same `posted.time_ms` and asks to go before that same time.

That gives two ways to lose presses. If the earlier request is still waiting, `request_seek` probably just overwrites it with an identical one, so two presses make one step. If the decoder has already taken it and is partway through `go_before`, the new request again starts from the old posted time, so the decoder finds the same frame a second time. Either way a held key goes one frame back and stalls.

I handle both cases where the press comes in. I rename the kind to `back` and give the request a step count. If a `back` request is still pending, I increment its `steps` and return, since nothing has begun and one request can go several frames. If the decoder is in the middle of a back step, the new request is marked `chained`. A chained request does not start from the posted time, which is stale. It starts from the frame the step under way finds. For this the mutex-guarded state needs a `stepping_back` flag. `wait_for_job` sets it when it hands out a back request, and the decode loop clears it under the lock once the step is done. The decode thread keeps `found_back_ms` as a local. It is written before the flag is cleared, so a chained request taken later always sees the finished value. I considered having `step_back` work out times on the caller's side, but only the decoder knows which frame a back step actually lands on, so the chaining has to happen in the decode loop.

In the decode loop the back case calls `go_before` `steps` times. Each call starts from the previous picture's `time_ms`, and the loop stops early on a fault. A step that returns no picture, probably at the first frame, leaves the start time where it was, so further steps stay put and do not wander. `found_back_ms` records where the run ended. `s.steps = 1` still gets set on every press, including the early return, so one picture is delivered when the seek completes. A frame request that is pending is not a back request, so a press after `go_to_frame` still builds a fresh back request from the posted time. Because `Request` gains fields, I also shorten the `frame` initialisers in `set_paused` and `go_to_frame` to name only kind and index.

The test should seek to frame 25 and call `step_back` three times with no wait between calls. It should then wait until a frame newer than the earlier count arrives and check that the last one seen is 22. The existing checks after it, the last frame and one step back from there, should still pass, which shows that plain single steps still behave.